The end-to-end test for pulled and killed drains checks manifests too loosely. It only confirms that paths contain "NEXT" and that the count stays at two. It should pin down exactly which manifests exist after the next card drains, and confirm that the killed drain neither writes nor removes one.

Today, after the next card drains, the test loops over manifests() and expects each path to contain "NEXT". After the SIGKILL, it only checks that the count is still two. The substring check would pass if both manifests sat in the same place, or if one named NEXT only somewhere in its path. The count check would pass if the killed drain swapped one manifest for another. Neither proves that the cut-off drain left the manifest set untouched.

I'll build the expected list once: the NEXT manifest under cacheRoot() and the NEXT manifest under server(). I'll compare manifests() to it with EXPECT_EQ both after the next card and after the kill, with a message saying the killed drain wrote and removed nothing. This relies on manifests() returning paths in the order cacheRoot() then server(). That order is probably fixed, but I still need to check it.